The parallel downloader still saves files into a private temporary sub-folder named after the file id. Other file views use each file's folder of copies instead, so downloaded files should land there too. That way the downloader and those views reuse the same local copy of a file rather than keeping two.

Right now LocalPathFor turns FileId into a folder name by calling PrivateTempSubFolder(QString::number(FileId)), then appends the last segment of the remote path. It refuses a non-positive id, an empty name, "." and "..". The rest of the code probably expects a file's local copy to be in FileCopiesFolder, so a download made here would not be found as that file's copy. I will build the path from FileCopiesFolder, include its header in place of the temp-folder one, and update the comment on the class so it names the folder of copies.

FileCopiesFolder takes a qint32 while FileId is a qint64. A plain cast would wrap a large id onto some other file's folder. I will refuse any id above std::numeric_limits<qint32>::max() the same way a non-positive id is refused, and then cast. An empty folder still gives an empty path. A test should check that a qint32-max id gets a path in its copies folder, that one above it gets an empty path, and that a copy already in that folder is reused when its MD5 matches.